The window-stacking helper has a QWindow overload of stackedAbove. Its only caller is the X11 test, which now compares widgets only, so nothing uses the overload. Drop it so there is a single widget-based stackedAbove and the helper stays small and easy to follow.

Today stackedAbove comes in two public forms, one for QWidget and one for QWindow. Both hand off to a private helper in an anonymous namespace. That helper reads stackingOrder(), looks up each id, and returns true only when both ids appear and the upper index is greater than the lower. The X11 test for every activity over a deck now asks only about widgets: the run, the strip and the backdrop. That leaves the QWindow form without a caller, as far as I can tell. I still need to search the project to be sure nothing else calls it.

Once the QWindow form is gone, the private helper only adds a layer of indirection. I'll fold its body into the QWidget stackedAbove and call xIdOf directly for each widget. The result stays the same, including false when either window is missing from the list. The header declaration has to go as well. The existing test still covers the widget path.